Reading the files a build replaces still reports errors through a `Failure&` out-parameter. Callers get back a null pointer or a bool and then have to check `failure.reason` to learn whether a null means "nothing there" or "couldn't read". The file system interface now returns outcomes. These two helpers should do the same, so the two cases can no longer be mixed up.

Today OpenPreviousFile returns null for two very different reasons. One is that no plain file stands at the path. The other is that opening the folder, inspecting the entry or opening the file failed. ReadPreviousRobotsTxt tells the two apart only by checking whether `failure.reason` is empty, which is fragile. The FileSystem, OutputFolder and FileReader calls underneath now return Outcome. So I'll make OpenPreviousFile return Outcome<std::unique_ptr<FileReader>>: a failure when a step fails, and an empty pointer when something other than a file stands at the name. ReadPreviousRobotsTxt becomes Outcome<std::string>, with the string built locally. The function no longer has to clear it first.

Edge cases carry over unchanged. If the opened file's Id differs from the inspected entry's, it still fails with kReplacedReason. Going over `limit` still gives EFBIG. Read now returns a size_t, so the size check needs no cast. Every caller of these two functions has to be updated; I still need to find them. Tests should pin down four things: a missing file gives empty text, a link gives empty text, a failing read surfaces as a failure, and the limit is enforced.